Video playback hands the given path straight to the media libraries. A name that begins with something they read as a protocol, such as "concat:" or "http:", is then treated as that protocol instead of as a file. play() should only ever open a plain file by that name, and should refuse one like "concat:<real video>". Separately, stopping a video should release its pixel buffers rather than keep them around.

Right now CDecoder::Open calls avformat_open_input with the raw path and no options. FFmpeg picks the protocol from any prefix it recognises, so "concat:..." or "http:..." is not opened as a file of that name. I want two things. Prefixing the path with "file:" forces the file protocol for the top-level open. A protocol_whitelist of "file", passed through an AVDictionary, also limits any inputs the demuxer opens on its own. I prefer this to rejecting names that contain a colon, because that would also refuse Windows drive letters and legitimate file names. The dictionary has to be freed whether the open succeeds or not, since avformat_open_input can hand back unused entries. The failure path stays the same: return true before stream probing. The test should run "concat:" plus a real fixture path through play(). It should expect failure, isPlaying() false and the picture not showing, alongside the existing missing-file and garbage cases.

While I'm here, stop() moves every frame in frames_ into spare_. That keeps the pixel buffers allocated after playback ends. I'll clear both containers so the memory goes away when the video stops. I still need to confirm that play() allocates fresh buffers when spare_ is empty.